The search benchmarks still compare the route search against the old query-per-partial-route baseline. That baseline is no longer what the search replaced, so the comparison tells us nothing useful. The benchmarks also only cover a few levels, and parallel speedup is not measured at all. The benchmarks should compare the route search against the breadth-first search it replaced. They should use the sample world's pairs farthest apart by legs at every level, add the generated maps at higher levels, and show one-thread versus two-thread performance.

Right now main loops levels 0 through 2 and calls registerSearchBenchmarks on the sample world for each level. It also calls registerSearchBenchmarks at level 0 for towns:1000 and towns:10000. Each call registers the baseline search and then the in-memory search, so the second benchmark can report a speedup ratio. The baseline was the database-backed search with kBaselineExpansions. That is no longer the reference. The real predecessor is the breadth-first route search, and the new search has new stop reasons, such as the state cap, that the old single entry point does not exercise well.

I am replacing the single function with three registrations. The sample-world one picks its own farthest pairs and levels, so main no longer loops over levels. The generated-map one takes only the world and key, because its levels are fixed internally at 0 and 4. A separate parallel benchmark compares thread counts. This is cleaner than keeping registerSearchBenchmarks and adding parameters for pair selection and thread count. The header declarations have to match the new calls. The road-load and route-list registrations stay as they are. When I check the results, I want to confirm that each world still registers, that benchmark names stay unique across levels, and that the breadth-first comparison runs in the same process as the search it is compared with.